Asking the application for a command icon with a radio-button or check-box state id, from ID_IMAGE_RADIO_ON through ID_IMAGE_CHECK_OFF_HOT, returns a null image today, because nothing ever registers those images. Anything that draws checkable items with these state images gets nothing to show. The state images should be produced on demand in the current widget style, at both the 16 and 32 pixel sizes. Their background should be transparent, like the toolbar images. Checked and unchecked should look different. The images should be produced once and then reused, and tinting should work on them like on any other icon.

At present GetCommandIcon looks up the (key, tint) pair in m_mapIcons. If that misses, it looks for the untinted (key, 0) entry. If there is none, it returns a null QImage. Only images that were loaded through AddCommandIcon can come back, and the twelve state-image ids never pass through AddCommandIcon. A further problem: a miss with tint 0 cannot reach TintIcon today, but once the plain entry is drawn on that miss it would fall through to TintIcon, so a zero tint would be "tinted" as well.

I would not ship twelve bitmaps per size. Instead I plan to render them lazily with QStyle::drawPrimitive, using PE_IndicatorRadioButton or PE_IndicatorCheckBox so they follow the active style. Rendering them lazily inside GetCommandIcon, on the miss of the plain entry, keeps the existing cache and tint path working. The drawn image goes into m_mapIcons under tint 0, so later calls hit the cache.
- The ids are in order: six radios, then six check boxes, each as on, on disabled, on hot, off, off disabled, off hot.
- The state flags follow from the index.
- The indicator size comes from the style's pixel metrics, scaled to the side and clamped between 8 and the side.
- I fill with grey 192 and afterwards turn exactly that colour into fully transparent pixels, matching the toolbar convention.
- When tint is 0, the plain image is returned directly.

Edge cases:
- Ids outside the range return null.
- Without a QApplication there is no usable style, so that must also return null rather than crash. qobject_cast on the core instance handles this.

The function needs a declaration in the header next to TintIcon, plus the QPainter, QStyle and QApplication includes.

A test should pin down:
- Both sizes are correct.
- The images are partly but not fully opaque.
- On differs from off for both radio and check box.
- A radio differs from a check box.
- A repeated call equals the cached image.
- A tinted variant is non-null.
- The id just past the range is null.